When the terminal or input uses GB2312, the middle dot (A1 A4) and the dash (A1 AA) are treated as characters GB2312 lacks. On output they count as lossy words, and typed input gets altered. These bytes should pass through unchanged, both when shown and when typed.

PeopleText routes shown text through the `out` converter and typed text through `in`, both iconv-based. The library's own text is GB18030-family bytes. iconv's GB2312 maps A1 A4 and A1 AA to different characters than GB18030 does. So converting the library's bytes to "GB2312" wrongly flags them as unrepresentable, or changes them, and lossyWords goes up. Typing the same bytes produces a different word. When GB2312 is named on either side, the library's bytes already are that text. I will record at Open whether the shown and typed names are GB2312, using IsGb2312Name from the filter header. Show then returns the text as it is when HasGb2312Form holds. Take still runs the converter so that cut or invalid input is still refused, but on success it assigns the typed bytes themselves.

I keep the converter check in Take instead of skipping it, because the existing cut-UTF-8 refusal and the lost-count accounting depend on it. The test should show A1 A4 A1 AA unchanged with zero lossy words, and a typed A1 A4 under EUC-CN as an alias coming back byte-identical.